Reading ID3v2 tags can be made to use a huge amount of memory. A compressed frame can say it unpacks to roughly a thousand times its own size, and the reader accepts that. A small crafted MP3 can therefore make the application hold hundreds of megabytes just to read its tags, and a tag with many such frames can take even more. What each compressed frame may unpack to should have a fixed ceiling, and so should all compressed frames of one tag together. A frame over either ceiling, or one whose compressed data is damaged or cut short, should be skipped while the rest of the tag still reads.

Today `inflate` takes the packed bytes and an expected size. The expected size comes from the four-byte prefix in v2.3 or the data-length indicator in v2.4. When that size is zero or negative, it guesses four times the packed size. It rejects only an expected size above `packed.size() * kMaxInflateRatio + 1024`, with the ratio set at 1032. Then it puts the size in front of the data and calls `qUncompress`. So the only bound is relative to the input, and the input is bounded only by the tag body, which is bounded by the file. A frame of a few hundred kilobytes can legitimately ask for hundreds of megabytes. Nothing limits the total across frames of one tag.

Tightening the ratio does not fix this, because any ratio still scales with the file. Keeping `qUncompress` and capping the declared size is not enough either. `qUncompress` sizes its buffer from the declared length, and it cannot be told to stop once the output passes a limit. It also keeps enlarging its buffer when the stream holds more than the header says, instead of stopping at a limit. I want an absolute cap that holds however the stream behaves. So I am writing the inflation directly against zlib. I feed the whole packed buffer and pull output in fixed 16 KiB chunks into a `QByteArray`. I stop as soon as appending a chunk would pass the limit. The result counts only when `inflate` reports `Z_STREAM_END`; anything else returns an empty array, which the frame loop already treats as "skip this frame".

The limits are `kMaxFrameInflated` at 4 MiB per frame and `kMaxTagInflated` at 8 MiB per tag. In `ParseTag` I keep a running budget that starts at the tag limit. A small lambda inflates each frame with the smaller of the frame limit and what is left of the budget, then subtracts what the frame actually produced. Both the v2.3 and v2.4 compression paths go through it. The declared size is now only a hint for `reserve`, clamped between 64 bytes and the limit. A declared size above the limit rejects the frame at once, before any work. A declared size that is wrong but under the limit no longer matters, because the stream decides the length.

Some edge cases need care. Once the budget reaches zero, `limit <= 0` makes every later compressed frame come back empty, while uncompressed frames still read normally. A stream that runs out of input before its end marker must not pass as complete. zlib normally signals that with `Z_BUF_ERROR`, which breaks the loop. As a backstop, I turn a round with no output and no input left into that same error, so the loop cannot spin. Bytes after the end marker are ignored. The v2.4 path removes unsynchronisation before inflating, as it does now, so the budget counts real output.

The file now includes `zlib.h` directly and calls `inflateInit`, `inflate` and `inflateEnd`. The build setup probably needs a look to make sure zlib is linked for this target rather than reached only through Qt. The global `inflate` call needs the `::` qualifier to avoid clashing with the local helper of the same name. The header comment of the file should also say that compressed frames inflate into a bounded size.

Tests should pin these behaviours down for both v2.3 and v2.4. A compressed frame that truly holds more than 4 MiB is skipped while a neighbouring text frame still reads. A frame that declares more than the limit is skipped even if its data is small. Several frames that are each under 4 MiB but together pass 8 MiB have the later ones dropped. A frame whose declared size is wrong but under the limit still reads its real content. A truncated or corrupted zlib stream yields no frame and no crash.